When several files arrive together, from the command line or from a second launch, they are all opened in one go. While that runs, the player stops answering other launches, so a launch can wait too long or give up. A quit signal that comes while the program is still starting is not honoured as a normal quit. Files should open one at a time, in the order given, with the player still answering meanwhile, and an early quit signal should still end the program cleanly.

Today `DeliverOpenFiles` makes each argument absolute and posts one queued call to `OpenFile` per file. Those queued calls probably all run in a single pass over the posted events, so the instance channel gets no turn until every file has started. The signal side has a similar gap. `InstallSignalHandlers` creates the socket pair, the notifier and the `sigaction` handlers together, and it runs only once the delegate exists. A SIGTERM, SIGINT or SIGHUP that arrives before then takes the default action and does not become a quit request.

For the files, I keep a pending list on the delegate. Command-line files and handed-over files both go through one queuing step, which appends to the list and posts `OpenNextPending` only when the list was empty and the new batch is not. That way there is never more than one chain running, and files handed over mid-chain join the end in order. `OpenNextPending` should probably open one file and post itself again while files remain, so the event loop runs between files. `OnInstanceRequest` should feed the same queue and log each path, and it still drops requests once `FTerminating` is set.

For signals, I split out a free function that `main` can call first thing. It installs the handlers, whose signal handler sets a `sig_atomic_t` flag; a second call does nothing. `InstallSignalHandlers` then attaches the notifier and, if the flag is already set, posts `OnSignal`.

Tests should pin down three things. Handed-over files must appear in the log in their given order. A SIGTERM must end the player with a normal exit and code 0. A signal sent during startup must still lead to a clean quit.